Downloading files from the meter does not work. Every block the meter sends is ignored and never acknowledged, so config, calibration and log files cannot be fetched. The link needs to receive a file as a sequence of blocks, write it to a local file, acknowledge each block, or every fourth block in windowed mode, and guard against timeouts. Blocks that arrive outside a transfer should get an abort so the meter stops sending.

Right now receiveFile is a stub that returns false, so no block is acknowledged and no download finishes. I'm implementing the transfer in its own source file. The port header needs private declarations for it. There is a phase enum (Idle, Requested, Opening, Running) and blocks are accepted only once the opening acknowledgement has gone out and getFile is still running. An RAII TransferScope leaves the link idle again on every exit path. The outermost scope stops both timers and closes the file, so a timer can't re-send anything after we have given up. There are also helpers to send an acknowledgement or abort after its pause, append a block, close and flush, handle a local write failure, request-then-getFile, and load image files such as getConfigFile, which should only replace the in-memory image when the download has exactly the expected size.

A subtle case is a block that arrives while one of our own transfer steps is sending. The processEvents pumping can re-enter the receive handler at that point. I'll track this with transferStepDepth_ and refuse such a block. A stray block, one that arrives when no transfer is running, gets the 0x8E abort at once, and the frame record and file stay untouched. The tests should run the real link over a pseudo-terminal against the simulator. They should check the exact sequence of acknowledgements, the windowed acknowledgements, the re-sends on timeout, the aborts for stray blocks, and that the downloaded file content matches what the meter sent.